A device sign-in link lasts fifteen minutes whether or not anyone is waiting on it. The application polls its link every few seconds from the start, so a link that is never polled was requested by something not waiting for an answer. Today such links sit for the full fifteen minutes and take up room the desk has for pending sign-ins. Links nobody polls should be dropped within about a minute, while real waiting devices keep the full time.

Right now `request` stores each link with an expiry of now plus `linkLifetime`, fifteen minutes, and `dropExpired` removes only the links past that expiry. `poll` looks up the secret, answers "expired" if the link is gone, "pending" if it is not yet approved (unless `approveAtOnce`), and otherwise erases it. Nothing tells a link that is being watched from one that was asked for and abandoned. I could shorten `linkLifetime`, but a person approving from their email can need minutes, so that would cut off real sign-ins. A better signal is polling: the application polls every few seconds from the start. So I want each `Link` to record when it was requested and whether it has ever been polled. `dropExpired` then also removes an unpolled link once a grace period of 60 seconds has passed since the request. The struct in the header needs the `polled` flag and a `requested` time point.

`poll` must set `polled` before the pending check, so that any successful lookup counts, approved or not. An approved link that is never polled also goes after the minute, which is harmless because only the poller can use the answer. A poll that comes after the drop simply gets "expired". I still need to check that `dropExpired` runs before the desk counts its held links, or the early drop won't free places in time. A test should request a link, never poll it, let 60 seconds pass, and expect "expired". A second link polled once early should still be "pending" after that minute. That probably needs a way to control the clock.